The modulation matrix's depth and aux cells can only be dragged today. Unlike the other knobs that are moving to a shared value control, they cannot be dragged finely with SHIFT or have an exact value typed in. The cells should behave like the rest of the editor, with values typed and read as percentages. Typing a value into a cell must not close the matrix panel, because that entry belongs to the panel.

Today each matrix row keeps its depthCell and auxCell as plain juce::Slider. setUpCell styles each one as a rotary, vertical-drag knob with no text box. It resets the cell to its home value on an ALT double-click and renders the value as an integer followed by " %". To give the cells the fine drag and typed entry the band, master and LFO knobs are getting, I'm making the row members ValueSlider. setUpCell then takes a ValueSlider& and gives it a plain percent value format. I keep textFromValueFunction so the displayed text stays the same. The header needs the ValueControls include. I probably need to check that ALT double-click to reset still works next to whatever double-click ValueSlider uses to open entry.

The catch is OutsideClick::mouseDown. It walks up the parents of the clicked component and closes the panel unless it finds a PopupMenu::CustomComponent. It already skips the case where a modal component is active. The value entry a cell opens is probably its own component outside the panel's tree, so clicking into it would close the matrix in the middle of an edit. I'm adding a ValueEntry check to that same ancestor walk. I prefer this to special-casing by position or by focus because it matches how menu items are already treated. A test should check that clicking inside an open entry leaves the panel open, that clicking elsewhere still closes it, and that a typed value such as "50 %" lands on the cell.